The comment describing the ToolTest fixture has a line that runs past the project's line-length limit, so it breaks formatting checks and reads badly in narrow editors. It should be reflowed to fit within the limit without changing its wording or meaning.

The block comment above ToolTest explains which configurations the test saves in a fresh folder, and how each run's outcome, with marks put back in place of their values, becomes a transcript compared with expected/NAME.txt or written there when GRT8_UPDATE_EXPECTED is set. Its line ending in "each run, marks" is longer than the line above it and probably goes past the column limit the formatter enforces. I fix it by moving the word "marks" down to the next line and letting the last two lines reflow. The text stays word for word the same, so the comment still matches what the fixture does.

I could shorten the wording instead, but that risks dropping detail about the saved files or the update switch, which people rely on when they regenerate transcripts. Only this comment changes, so there is nothing new to test. The build and the formatter check are enough, and the transcripts stay the same.